When the database named in the program's parameter string has a companion file beside it under its own name (the -journal, -wal or -shm file) that is not a plain file, the program misbehaves. A named pipe as the journal makes startup hang for ever, because SQLite opens the journal to check whether a writer died. A pipe as the log lets the program go on with a pipe receiving its commits, after it tells the operator the link was lost. Each such companion should be refused at opening, and the message should name the file and say what it is. If the operator declines to retry, the program should end normally and never report a lost connection.

Opening the database runs refusalBeforeOpening on the database path itself, then a table check, then sqlite3_open. When the parameter's database is a pipe, a device or a folder, it is already refused and the refusal says what it is. The names SQLite derives from that path get no such check. SQLite opens `<db>-journal` at the start of a read to roll back a crashed writer, and it takes up `-wal`/`-shm` when it finds them. So a FIFO with no writer under the journal name blocks the open. A FIFO as `-wal` does not block, but every commit then goes into the pipe, and the user only hears about it later as a lost connection.

I want these companions refused as the database itself is refused: at the opening, with a message naming the companion file and saying it is a named pipe (FIFO). A refusal reached through SQLite's error would be too late for the journal, because the open never returns. So the check has to come from us, before SQLite touches the files. There is also a runtime side. Outside write-ahead logging, the start of any read may open the journal again, so checkLink should run the companion check before each operation that could start one. An open transaction already holds its journal and can be skipped. For writes, requireFileBeforeWrite should also refuse when a companion is not ours. I record `shown_` so later refusals name the file the way the operator wrote it, and I record whether the connection is in WAL.

While I am in this code I also want the stat identity (dev, inode) of the opened file, so that a name later replaced by a link, a pipe or another database counts as a lost connection and not as a silent write elsewhere. That needs its own recovery test. refusalOfSqlite no longer needs the extra reason argument, so I drop it at its call sites.

The program-level test should loop over `-journal`, `-wal` and `-shm`. For each one it makes a FIFO beside a fresh test database, runs the built program with the pilot answering "No", and checks four things: the program ended, the pilot did not exit with 97, some message says "tubería con nombre (FIFO)" for that companion's file name, and no message contains "perdi". The last check pins down that the WAL case no longer passes through a lost link.